The six-hundred-message exchange test that runs through injected faults (drop, duplicate, reorder) fails now and then purely by chance, even when nothing is broken. When it does fail after a long stall, the message shows only the last lines of the peer's log, so it can't tell whether the peer gave up on the client earlier. The test should fail by chance rarely enough to be trusted, still drop a real number of fragments on every run, and say in its failure message whether and where the peer gave a client up.

The test starts the peer with `--drop 0.1`, alongside duplicate and reorder at 0.1, a fixed seed and a time scale of 10. It then pushes the messages through an `EchoClient` and checks that they arrive in order. When the wait ends badly, the assertion prints connection state, counts and `Tail(peerProcess.Log(), 40)`. A fragment is lost for good, and the link dropped, only when all five of its sends are dropped. So the chance that a run fails is about p^5 for each of the roughly 2,200 fragments the two sides send. At 0.1 that works out to about one run in fifty, which is enough to make the test flaky without any real defect.

I would lower the drop rate rather than raise the retry count or lengthen the watchdog. The retry limit belongs to the protocol, and the test should exercise it as it is. At 0.03 the same sum comes to about one run in twenty thousand, yet around a hundred drops still happen every run, so the loss-recovery path stays covered. Duplicate and reorder stay at 0.1 because they don't cause a permanent loss. I'll put this arithmetic in the comment above the test, so nobody raises the rate again without seeing the cost.

For diagnosis, the tail of 40 lines is the wrong window after a long stall. The moment the peer gave up has usually scrolled out of it. I'll add a small helper that scans the whole peer log and collects every line containing " gone: ". It should return "never" when there are none, so the message reads clearly either way. This probably depends on the peer's log actually using that wording when it drops a client, which I should confirm in the peer's source. The helper goes into the failure stream before the tail, and the tail stays as it is. Edge cases are an empty log and a last line with no trailing newline. `std::getline` handles both, and each match is prefixed with a newline so the matches read as a list in the output.

Nothing else in the assertions changes. The per-index `ASSERT_EQ` over `sent` and `client.received` still pins down the in-order delivery. While I'm in the file I'll rewrap the `setClock` lambda and the `datagram` initializer in `RawClient::Send` to fit the line length; neither changes behaviour. The test itself is the check: it should pass reliably under load and, if it ever fails, name the giving-up lines directly.